When quvbench is started from one folder on a file named relatively, such as `../../K/rd.e` from `deep/s2`, the document, the Opened Files tree and the recent-file and recent-project lists all keep that relative name. A new project saved in another folder then records names that no longer resolve, so the project does not build and F5 cannot run the program beside it. Every opened file and project should be kept by its full name, however it was named. A file of any name given on the command line, including a project file, should open as text. If the startup file cannot be opened, the error box should stay usable and say why, and the IDE should then exit cleanly.

Today `AddToRecentProjectList` and `AddToRecentFileList` store `utf8(path)` exactly as given, and `CreateDocument` in `InitInstance` gets the command-line string as is. A relative name is only right from the folder the IDE started in. Once that name reaches a project saved elsewhere, or the recent list read in a later session, it points at the wrong place. I want one helper, `FullName` in `ide/model/full_name.hpp`, that turns a path into its full form. The recent lists should run every path through it. So should the document manager, with an override of `CreateDocument` that resolves every non-empty path. Resolving only in `InitInstance` would miss files opened from the dialog or from a project. Resolving in the recent lists too covers callers that never create a document. Opening a project and the project settings' `Apply` need the same treatment. For a project row that is relative, the row should resolve from the folder of the old project file when the project file moves to another folder.

Startup registers a plain `wxDocTemplate` with the spec `*.e`, and `SelectDocumentPath` falls back to `templates[0]` when `FindTemplateForPath` finds nothing. A `.prj` named on the command line does not go through that dialog path. It relies on the template matching it, and `*.e` probably does not. So I am adding a template subclass whose `FileMatchesTemplate` always returns true. With that in place, the fallback in `SelectDocumentPath` can simply return `templates[0]`.

The failed-start path needs care. Right now it calls `mainFrame_->Destroy()` and returns false. `Destroy` only queues the frame for deletion, and with no main loop running nothing drains that queue before the toolkit shuts down. So I will call `DeletePendingObjects()` myself, and then `ExitInstance()` so the normal teardown runs. Before destroying anything, I hide the splash: it is a child of the frame, and a message box opened while the frame goes away would take the splash as its parent and lose it. I also swap the active log target for `wxLogStderr` and delete the old one. Messages still queued in the old target show now, while the windows still exist, and anything logged after that goes only to stderr instead of a GUI box with no parent. The open-failure message itself should add a reason: first the one `ReadFailureReason` gives, and if that is empty, the one `TooLargeReason` gives.

The test starts the IDE in `deep/s2` on `../../K/rd.e`. It checks that the document filename, the first recent-file entry and the Opened Files tree all equal the canonical full path. It then creates a project through the dialog at `../../K-new/kp.prj`, with all open documents added, and checks that this project builds and runs beside `input.txt`. `fs::canonical` on the temporary folder matters here, because a symlink in TMPDIR would otherwise make the comparisons fail.